The dialog module's shared header offers three helpers that nothing outside the dialog should need: the one that turns input on or off for the key field, Show key and the buttons; the one that names the Apply button; and the one that says which control holds the focus during a busy step. Separately, three places read a root's state-file key and profile key by repeating the file paths and JSON field names. The header should list only what other parts use, and each key lookup should be written once so the callers cannot drift apart.

Today `EnableInput`, `ApplyButtonName` and `BusyFocusHolder` are defined among the dialog code: the first two after `ClearKeyField`, the third after `HitIdOfControl`. The header declares all three, and it is the only place that holds `EnableInput`'s default `except = nullptr`. I will move the three definitions up near `MarkLiveRegion`, ahead of the code that calls them, and take their declarations and comments out of the header. Because the header declaration goes, the default argument has to move onto the definition, or calls that pass one argument stop compiling. I keep the bodies exactly as they are, so the loop over the six controls, the "stop_name"/"login_name" choice and the focus rule do not change. Before I remove the declarations, I still need to search the project for callers in other files. If any exist, they have to keep a declaration.

The key lookups have the same problem. `ReadStoredKey`, `AnyRootCompleted` and `DesktopKeyFingerprints` each call `FindJsonStringValue` on `StatePath(root)` with "key" or on `ProfilePath(root)` with "inferenceGatewayApiKey". I will give each lookup one named function next to the path helpers and have the three callers use it. In the fingerprint code this removes the pair table, so `<utility>` is no longer needed there. The function returns an empty string when the file or the field is missing, just as the inline calls did, so the empty checks at each caller keep their meaning.

The work should change no behaviour, so tests should pin down the results. A root with a state key and no profile key, or with two equal keys, still counts as complete. A root whose state key differs from a non-empty profile key does not. Fingerprints still come out in state-then-profile order per root, and a missing key is skipped. While a step that may be stopped is busy, Apply still gets the focus and the "stop" name.